Loading an XML file fails to clear a nested object when its element has no TYPE and contains only whitespace, for example a pretty-printed `<Child>\n  </Child>`. Such an element should mean "no object", just like `<Child/>`. As things stand, indentation or line breaks change what gets loaded.

In `LoadNested`, the "no object" case is checked with `type.empty() && !node.first_child()`. `first_child()` returns any node, including pugixml's PCDATA for whitespace, so an element holding only a newline and spaces is not treated as empty. It then falls through to the fill-in-place path instead of calling `set_object(owner, nullptr)` or emptying an owning list. The fix is to count only element children. Trimming the text value would be a second option. But a nested object's content is always child elements, and text inside an untyped nested element carries no meaning for it. So I add a small helper that scans `node.children()` for `node_element`. Comments and processing instructions then also no longer count as content, which matches the intent.

The header comment describing the loading rules needs the same wording change: an element without TYPE and without child elements clears the object. In the tolerant-loading test, `<Child/>` becomes `<Child>\n  </Child>`, so the test pins down that whitespace-only content still clears the child.